When I type a final name in the rename panel that the program will refuse, such as one containing a slash, I should find out right at the name field without losing any keystroke or getting a message box per key press. The field should turn visibly red and its tooltip should say what is wrong, and screen readers should hear the same thing. Once I correct the name, the field should return to normal with its usual tooltip. The rename itself must still refuse the bad name with its message.

Today the panel's Text1 field has one fixed tooltip, "Entrer le nom final", and no way to show that the name it produces is refused. The panel is a passive view; the controller probably already works out, for the preview, whether the name is valid. What is missing is a place on the panel to show that verdict while the user types. A dialog for each key press would interrupt typing, so the verdict belongs on the field itself. I give RenamePanel a `showNameProblem(text)` that stores the problem. It paints the field with a light red base and dark red text, puts the reason in the tooltip and sets it as the accessible description. An empty text clears all three, restoring a default palette and the original tooltip. I lift that tooltip into a shared constant so both places use the same text. Repeated calls with the same text return early, so every preview refresh does no needless palette work.

The mark has to go as soon as the text changes, so the panel connects `textChanged` to clear it itself. The controller probably also listens to `textChanged` to recompute the preview. Because the panel's connection is made in its constructor, it should run first, and the controller's verdict then lands on top. I still need to check that the controller calls `showNameProblem` from its preview path; that change is outside this file. While I'm here, the example label gets marked through `accessibility::markValueLabel` rather than only having its accessible name set.

The test should type "plage/mer" and check several things. It should see no dialog calls and no lost characters. The problem text should be exactly "Nom de fichier incorrect : « plage/mer.jpg »", in both `nameProblem()` and the tooltip, and the base colour should differ from the panel's. Running the rename should still give one message and leave the files untouched. Backspacing to "plage" should clear the problem and restore the tooltip.